The navigation tests each open the editor by hand. They create a session, open the window, and then look up the airport, SID, STAR and legs widgets by their opaque designer names ("List1", "List2", "List3", "ListView1"). That setup is repeated in every test. The meaning of each widget is lost behind those names, and a rename in the form would have to be chased through every test.

I want one shared way to get an opened editor whose main lists have meaningful names. The tests should then read as behaviour rather than plumbing, and every check and expected value should stay exactly as it is.

Today `selectingProceduresShowsTheirLegs` builds a `Session` on the stack and calls `session.open()` to get an `EditorWindow*`. It then resolves five widgets with `Child<...>`: three `QListWidget`s, a `QTreeWidget` and a `QLabel`. Only after that does the test start: it picks airport row 1, checks the SID and STAR texts, moves the selection between SID and STAR, and checks the label each time and the legs on the first two moves. Working out which list is which means reading the `Child` calls, because the object names carry no meaning.

I want a small fixture object that owns the session and exposes the opened window plus the four widgets every navigation test needs, named `airports`, `sids`, `stars` and `legs`. The fixture must hold the `Session` as a member, not just open it in a helper and hand back pointers. The window is probably tied to the session's lifetime, so returning raw widget pointers from a function that lets the session go out of scope would leave them dangling. The session also has to be initialised before the window and the widget lookups, so the members have to be declared in that order.

I leave the `Label7` lookup in the test itself and take it from the fixture's `window`. Only this test seems to care about that label, and moving it into the shared object would widen the fixture for one user. If more tests turn out to need it, promoting it later is cheap.

The fixture has to be defined where this test file can see it, next to the existing `Child`, `Texts`, `Legs` and `SelectedRow` helpers. The other tests in the file, such as `launcherOpensTheEditorWithTheCatalogue` and `equalEntriesReachTheirOwnBlocks`, probably repeat the same session-and-lookup preamble. I still need to look at each one and switch it to the fixture where it fits. A test that checks the launcher path itself may have to keep opening the session explicitly.

Since this is purely a refactor of the test code, the behaviour being pinned must not move. The header text stays "Longtitude", the SID list after selecting airport row 1 stays two "BADOV1D @ 13R" entries, and the STAR list stays "ABETI1N @ 31L". Selecting one procedure list still clears the other, and the label still switches between "SID: LHBP" and "STAR: LHBP". After switching to airport row 0, the SID list shows "CPT3F @ 27L", the STAR list is empty, and the BADOV leg stays displayed. The test should still pass unchanged against the current editor, which confirms that only the setup moved.